Across the library, results that are deliberately ignored are written as `if (KR_CALL_FAILED(...)) {}` with an empty body. That reads like an unfinished error path. We want one consistent idiom that clearly says "failure is logged by the macro and intentionally ignored," and the behavior must not change.

In RunThread, two calls sit inside empty if blocks: the proxy-credential update via UpdateProxyCredentials and the petition forget via RequestPetitionForget. KR_CALL_FAILED presumably reports the failure itself, which is why the if was only there to use the result. A reviewer or a static checker sees an empty block and wonders whether handling was forgotten. Casting the macro's result to void keeps the call and its reporting. It also keeps evaluation order, since nPetitionToken is still reassigned after the forget. It states the intent without adding braces that look unfinished. I prefer the cast over dropping the macro, because dropping it would lose whatever the macro logs on failure.

The same pattern appears in many other places and should all be converted together. Examples are the memcache connection, the pocket server and gateway, library cleanup, and libchromium. Where an empty block carries a comment explaining why the failure is tolerated, as in IncUseCount, that block can stay. Nearby numeric log levels can become named constants while I'm there. Control flow is the same, so tests need only confirm these paths still proceed after a failure.